The 1586A scanner's channel check accepts channel numbers that the instrument does not have. It should accept only the channels of the scanner's own numbered list plus channel 001, 45 in all. Any other number should be refused with the number followed by ":通道号错误！", before anything is sent to the device.

Today Collection1586A::checkChannels hands the rows to checkChannelOptions together with the five error texts for a missing channel, type, range, wiring and unit. It passes nothing about which channel numbers the model actually has. So a number outside the scanner's range probably gets through that check. channelCount() returns 45, and channelNumberList(0) holds 44 numbers, so channel 1 must be the 45th. I plan to build the model's set of numbers from 1 plus each entry of channelNumberList(0) converted with toInt(). I will pass that set as an extra argument to checkChannelOptions, which already owns the per-row checks and their error texts.

Other models probably share checkChannelOptions. The new parameter needs a look there: it should likely default to "no restriction" so their behaviour stays the same. The number check must run before anything is sent. A test should show that 001 and every number in the list are accepted. It should also show that a number such as 121 fails with that number followed by ":通道号错误！", and that nothing reaches the device.